Parts that contain equal keys are sorted by handing them to std::sort, so that the result matches std::sort exactly. On libstdc++ this fallback is slow because std::sort's branches mispredict on such parts. We want a faster path for these parts that still produces exactly the same element order as std::sort. That includes inputs that drive std::sort's quicksort down to its depth limit, where it falls back to heap sort. Any difference in order would break the guarantee that this sort matches std::sort.

Today the small sort handles equal-key parts in one of two ways. A part whose keys are all equal gets the fixed order that std::sort gives a part of that length. Any other part with equal keys, whether found up front or during the quicksort, goes straight to std::sort. The replacement is a branch-free replica of libstdc++'s introsort that has to reproduce std::sort step by step. The hardest point to match is where std::sort's depth limit switches a range to heap sort. If the replica's depth bookkeeping is off by even one, the order of equal keys comes out different. Random inputs almost never reach that limit, so ordinary tests would not catch such a mistake.

For this test file I want keys that really do reach the depth limit. I generate them with McIlroy's adversary, run against std::sort itself. Every key starts unfixed, and a key is fixed only when a comparison needs it, with the pivot candidate fixed first. Any keys still unfixed at the end get the next values in turn. I pass each killer to expect_same_as_std_sort twice. The first pass uses the keys as they are, which are all distinct. The second divides each key by two, so that keys come in equal pairs and the equal-key path is actually exercised.

The sizes are 40, 100, 255, 256, 319 and 512. They are chosen to fall on both sides of the points where the depth limit changes. Separately, I probably want parts that start with a long run to keep going to std::sort, since its branches predict well on those. That choice belongs in the sort file itself.